Saving a list file currently expects its path in the program's internal form and not in the file system's own bytes. Names with backslashes or bytes that are not valid UTF-8 can then end up at the wrong place on disk. SaveListFile should take the native path exactly as the file system spells it. Loading a list should keep the internal form only inside the list itself.

In this test file, WriteTable and the old-list retry test run the native path from tree.Path through Internal and hand the result to SaveListFile. SaveListFile is changing to take native bytes, so converting first would be wrong for it. I will pass tree.Path(file) straight to it. I keep the converted path as the value WriteTable returns, and as the argument to ReadListByKind, because MyListFile probably still takes internal paths. That needs a check before I rely on it. Converting back inside the helpers would only hide the mismatch.

Callers in other test files move the same way. They drop InternalPath or NativePathToInternal when saving, and they compare LFReadFrom against the internal form of the path. One new test should pin down the main case. A directory with a backslash in its name holds a file with a 0xFF byte. It is saved and loaded in both the old list and list table formats. The name on disk must be byte-for-byte the one given, and LFReadFrom must map back to the native path.